Number patterns in scientific notation misbehave when digit placeholders ('0' or '#') appear after the exponent, as in "0E+0x#" or "00E+00'u'00.00". Those trailing placeholders should write nothing. The output should hold only the mantissa, the exponent and the literal text, however many placeholders follow. Today the formatter reads integer digits past their end for such patterns and can miscount the exponent's width.

Today `Analyse` sets an `exponent` flag once it meets E+ or E-. From then on it counts every later '0' as an exponent zero, even one that sits behind literal text such as 'x' or a quoted string. So "0E+0x0" probably asks for a two-digit exponent. In `WriteSection`, a placeholder after the exponent is not in the fraction part, so it goes down the integer-digit branch. That branch indexes integer digits that were all written already, which is the read past the end. I'll make `Analyse` take only the run of '0'/'#' right after the sign as exponent digits and then stop scanning, since nothing after that point adds integer or fraction places. In `WriteSection`, once `ints_written` is set, integer placeholders are skipped. Literals are still written, so in "#.##E+0 #.##" the '.' after the exponent still appears.

The tests should pin both '#' and '0' trailing placeholders, and quoted literals between them. They should cover many integer placeholders before E followed by 200 '#' after it, a fractional pattern after the exponent, and a negative value routed to a second section. A five-million-'#' tail checks that a huge pattern still yields just "7E+0x".